Contact sheets cut off their labels when the captured frames are small. The label under each thumbnail, such as "12345.000 s · shot 99", is clipped to the thumbnail's width, so narrow frames lose the time or the shot number. Each cell should be wide enough to show its whole label, with the thumbnail and label centred in the cell. Times, frame file names and benchmark numbers should also always use a dot as the decimal point, whatever the process locale. File names, JSON and labels must not change when the tool runs under a different locale.

Today `layoutSheet` makes every cell exactly `thumbWidth` wide. That width is the frame width capped at 320. `cellX` steps across by `thumbWidth + gap`, and `place` clips the rendered label to `layout_.thumbWidth`, then paints it left-aligned at `x0 + 2`. With wide frames this is fine. With a frame narrower than the label, the right end of the text is dropped, and that is often the shot number, which is the part people look for.

I'll separate the cell from the thumbnail. `SheetLayout` gets a `cellWidth`, which is the larger of `thumbWidth` and a minimum. I'm setting the minimum to 170 pixels: at the 13-pixel label size I judge that enough for the longest label, "12345.000 s · shot 99". Both the sheet width and `cellX` then step by `cellWidth`, and a new `thumbX` centres the thumbnail within the cell. `place` draws the thumbnail at `thumbX`, clips the label to `cellWidth` instead of `thumbWidth`, and centres it under the cell. The sheet's height stays the same, since only the horizontal layout changes. I considered shrinking the label font, or wrapping the label onto a second line, but both make small sheets harder to read. Wrapping would also change `labelHeight` and the row arithmetic. Widening the cell touches only the x direction. For frames 320 wide or more, `cellWidth` equals `thumbWidth`, so the thumbnail offset is zero and the only visible difference there is that labels are centred rather than left-aligned.

The second problem is the text itself. `sheetLabel`, `timeText`, `frameFileName`, the bench report's `number` and the `--at` collision message all go through `snprintf` with `%f` or `%g`. Those conversions probably follow the C locale's decimal point, so a host set to a comma-decimal locale would produce "1,500 s", frame file names containing commas, and invalid JSON numbers. I'll route all of them through a single `decimalText(value, places[, width])` helper that always writes a dot. `sheetLabel` then builds its string from that helper plus `std::to_string` for the shot number, and the fixed 96-byte buffer goes away.

Some details need care with the helper. `frameFileName` used `%08.3f`, so the helper's width argument has to pad with leading zeros to eight characters, giving the same names as before; otherwise existing captures would be renamed. The old `number` mapped non-finite values to 0.0 before formatting, so `decimalText` must do the same, or the bench JSON could contain "nan". The collision error switches from `%g` to six fixed places. That changes the message text slightly, but it is still unambiguous. Negative values should still get their sign.

Other code needs checking too. Anything else that reads `cellX` as the thumbnail's corner, or that computes sheet width from `thumbWidth`, has to be looked at, since `cellX` now means the cell's corner. The comments on `cellX` and on `layoutSheet` in the header should say that cells are at least wide enough for a label.

Tests should pin the layout for a narrow frame, for example 100 pixels wide. Its `cellWidth` should be 170, `thumbX(0)` should be `margin + 35`, and `width` should be computed from 170-pixel cells. For a 1920-pixel frame, `cellWidth` should equal `thumbWidth`, which is 320. `sheetLabel` should produce the exact strings for the "no shot" case and for shot 99. `frameFileName` should keep its zero padding, and the formatting helper should be checked under a comma-decimal locale to confirm it still writes a dot.